The change detection for LIST, PROC and DRIVE jobs gives its results only as finished alert strings. Any other part of the program that wants to show or act on a change has to re-parse CP932 text: the kind of change, the old and new stamps, the path, a process's program name, a disk's threshold or its free space. The wanted outcome is that callers can get these parts directly. The alert and log text must stay exactly as it is now.

Today `listingChanges` builds each entry straight into a string with a local `entry(kind, from, to, path)` helper, so the parts are lost as soon as they are found. The helpers that pick apart a PROC line ("the text after the second blank") and read a snapshot's first line as a number are private to the implementation. A caller that needs the stamps or path separately, or the program name of a line, would have to copy that parsing and risk drifting from it.

I'll have the matcher produce a list of structured changes, each with a kind (updated, deleted, added), old and new stamps and a path. A stamp is empty where it does not apply. `listingChanges` then becomes a thin map over that list through a `text()` method. That keeps one matching routine and guarantees the strings are unchanged. `text()` must still put "N/A" on the missing side and use the same labels. The PROC name helper becomes public as-is, returning empty when the line has no two blanks. The first-line number reader becomes the public free-space reader, still giving 0 when the line is not a number. I also expose the disk and threshold of a DRIVE uri. Their definitions still need checking, so that they parse the uri exactly the way `driveChange` does. Tests should pin down that `listingChanges` output is byte-for-byte the same, that the list's kinds and order match it, and the empty and non-number cases of the name and free-space helpers.